When a document is edited while it is being validated in the editor, the validation of the old text still runs to its end, even though its result will be thrown away. On large project files this keeps a worker busy and delays the diagnostics for the newest text. A validation made moot by newer text, or by the document closing, should stop early and publish nothing.

Today diagnosticsOf always returns a string. It calls project::checkText, which parses the whole text and then runs validate. The Diagnoser only drops a result afterwards, when the generation has moved on. So a stale run holds one of the two workers until it finishes. I want diagnosticsOf to take a std::stop_token that defaults to empty, pass it to checkText, and return std::nullopt if a stop was requested. A sentinel string would be wrong, because callers could not tell it apart from real diagnostics.

The oversize check still returns its single diagnostic, since no parse happens there. Parsing checks the token every 4096 events. checkText then turns a stop that arrives after parse into a load error, so the error-line path must never run for a stopped text. Only the rules themselves run to their end.

Tests should pin down three things. A stop requested before the call gives nullopt. An empty token gives the same output as before. The Diagnoser never publishes a stopped result.